When the LP reader resolves a batch of names, only the look-up shares one hold of the process names holder's lock. Names the holder lacks are then entered one at a time. Large LP files with many new names should enter each batch in one go, with repeated texts still getting a single id.

Today `resolve_names` fills `ProcessNameLookup` records from the pending tokens and calls `find_process_names`, which leaves `id` at -1 for names the holder lacks. `LpNameCache::intern_looked_up` then enters each missing name in the holder, probably taking the lock again for each one. On files full of fresh names, that undoes most of the batching. The holder header now offers `intern_process_names`, which enters a whole array of `ProcessName` in order under one lock hold and sets `id` and `stored`. So the lexer can enter everything first. After that the cache only needs to record the result, which is why `intern_looked_up` becomes `remember`.

The edge case is a text that appears twice in one batch. Entering in order gives both the same id. `may_repeat` still tells `remember` whether the name may already be in the cache, so it is not added twice. A test should pin down several things: repeated names in one batch share an id, names new to the holder get valid ids, and `find` returns them afterwards.